Reloading the grid's data controller from a large data set is slow. It walks the whole data set with the cursor and copies every field value of every record into the controller's store. At a hundred thousand records, this makes each reload, such as after a posted edit, cost far more than it should. Reload should show the data set's current records in data set order without moving the cursor or duplicating values. Focus must still land on the record the cursor was on.

Today `reload()` reserves room for `RecordCount()` records and calls `First()`. It then steps with `Next()` until `Eof()`. For each record it appends a slot and `readCurrentRecord` copies every field's `valueView()` into `m_storage`. It also compares each record's bookmark with the saved one, until it meets it, to find the cursor record index. So every reload moves the cursor across the whole set and copies every byte. The engine already holds every record's cells and the record order, so that copy is pure overhead. Instead, I hand the store the data set's engine store and, per controller item, the engine field number: the field's `FieldNo()`, or 0 where an item has no field. The store keeps the engine alive and views its cells in record order. It keeps its own cells only for slots that are written later. The cursor record index then comes from looking up the saved bookmark's engine record id, and I skip it when the lookup gives a negative index. The Bof/Eof and bookmark restore that follows probably needs a look to confirm it still holds, since the cursor no longer moves.

`readCurrentRecord` still copies. The edit buffer only holds its values until it posts or the cursor moves, so its comment should say that rather than claim a single copy from the record. Tests should pin several things. The controller's values must point at the data set's own bytes. Values must survive the data set closing. A write must re-point only one slot. Many inserts, which may move the engine's cells, must leave the rows correct and focus on the current record. A posted edit at a hundred thousand records must show up at once.